SettingsStore has two `set` overloads, one for a single key and one for a list of key/value pairs. Each does its own name validation and its own file rewrite, so the single-key path can drift from the batch path. The single-key call should behave exactly like a one-item batch, with one place that defines validation and the rewrite.

Right now the single-key `set` checks `validName` on the application, section and key, and rejects a key containing '='. It then calls `rewrite` with a lambda that compares the current value and only marks the document changed when the value differs. The list overload repeats the same checks inside its loop, including re-validating application and section for every pair, and has its own rewrite call. I want the single-key version to simply forward a one-element list to the batch overload, so there is one validation path and one rewrite.

In the batch overload I check application and section once, then fold each key's validity into one flag before any rewrite. An invalid key anywhere in the list still returns false with the same "設定名稱不正確" message. One case to check is an empty list. It now validates application and section and then reaches `rewrite`, while before it skipped the check and went straight to `rewrite`. A test should confirm that single-key `set` rejects '=' and bad names the same way as before, and that an unchanged value still leaves the file alone. That second part depends on the batch lambda's no-change behaviour, which I still need to check.